When Python's threads print steadily, their output reaches the host in bursts. The background delivery drops back to its slow period whenever one delivery empties the queue, even though more text keeps coming. Output should keep flowing promptly until the printing actually stops.

Right now RunDeferredWork returns true only when text is still queued after a delivery, meaning memoryText is non-empty or spill holds something. The caller switches the background task into catch-up only while that is true. A thread that prints steadily usually has its text fully handed over in each delivery, so the result comes back false. The task then drops back to kBackgroundPeriodMilliseconds, and later text waits for the slow tick. Catch-up flaps on and off instead of tracking whether printing is going on.

I'll count what Hand delivers in this run and return true when anything was delivered or anything is left. The caller then treats that as "text came" and only ever switches catch-up on. Turning it off moves to the tick itself: the tick checks hasDeferredWork before entering, and if nothing was queued while catching up, it re-registers the slow period. That gives one cheap empty tick of hysteresis rather than flapping on every clean delivery.

The exception path still returns true. The header comment needs to describe the new meaning.

A test should check three things. A delivery that empties the queue now reports true. Continuous printing keeps the catch-up period. One tick that finds nothing queued restores the slow period.